The short-name copy routine spells out the same two-overlapping-moves sequence three times, once each for the 16-byte, 8-byte and 4-byte size classes. The blocks differ only in width and in how the temporaries are declared. A fix or tweak to one block can easily miss the others. I want the sequence written once and the size classes to share it, with every length behaving exactly as it does today and no cost added on this hot path.

Today `copy_short` does a plain `memcpy` for lengths over 32. For 16 through 32, 8 through 15 and 4 through 7 it loads a head chunk from the start and a tail chunk ending at `src + n`, and only then stores both. Loading both first matters because the two destination ranges overlap whenever n is below twice the width. The 16-byte branch uses char arrays, while the 8- and 4-byte branches use `std::uint64_t` and `std::uint32_t` temporaries. Apart from that the three blocks are the same. I'll move the sequence into one helper templated on the width, `copy_two_moves<W>`. It takes char arrays of size W and adds a comment about why both loads come before the stores. With W known at compile time, each `memcpy` should still fold into a single move, so the char buffers ought to cost nothing over the integer temporaries. A runtime-width function would risk turning these back into library calls, which defeats the point of the routine.

The branch bounds stay exactly as they are, and the path for lengths under 4 is untouched. n is always at least W when the helper runs, so `n - W` cannot underflow. Tests should copy every length from 0 to about 40 and compare against the source. They should include the boundaries 3, 4, 7, 8, 15, 16, 32 and 33, and should also check that no byte past n in the destination is written.